The custom signal formats tab reports every outcome the same way. "Paste a signal message first", "No numbers found", a failed save and "Added 'X'" all land in the message line looking identical, so a user cannot tell at a glance whether their click did anything. The phrase rule tabs have the same problem, and all these tabs should report it the same way. Refusals and successes should look different. The tab's explanatory blurb also wraps at a fixed pixel width that ignores display scaling, so on scaled screens it wraps in the wrong place.

Today CustomSignalTab treats its message line as a bare Tcl variable. Every handler (detect, set_role, add, remove, load) writes text into vars::fmt_msg through s_.set_var. The label itself is created once with make_message_label at buttons + ".msg" and then never touched again. Because only the variable changes, the label has no way to show whether the text is a refusal or a confirmation. s_.save_rules also takes only the variable name, so a save failure is just more text in the same style.

I want each message to carry its kind. The message line needs to know both its label path and its variable, so I'll keep them together in a msg_ member holding label and var. It gets two calls: refused(tk, text) for anything that stops the action, and done(tk, text) for completed or useful progress. The rule tabs are moving to the same shape: RuleTab replaces its msg_var_ with a msg_ built from tab + ".buttons.msg" and its own variable name. Sharing one helper keeps the tabs consistent and avoids each tab poking the label's colour by hand. Setting a foreground per call site would work, but it would scatter style decisions across every handler.

I have to classify each message. Refusals are an empty paste, no selected row in set_role, no selected saved format in remove and load, a format missing SL or TP, fmt_apply failing on its own example, and a parse result that is not ok. Successes are "Added", "Removed" and the "Loaded…" hint. detect() splits on rows_.empty(): "No numbers found" is a refusal, and the "Check the roles…" guidance counts as done because detection did produce something. One subtlety is that add() calls detect() when rows_ is empty. That can set a refused or done message, which a later refused or done in add() then overwrites. That is fine as long as each call sets both text and look, and does not only adjust one of them.

save_rules has to accept the message object instead of a variable name, so it can report its own failure as a refusal. Its declaration and definition in the shared services code need that change, and RuleTab's callers switch at the same time. The label path I give msg_ in the constructor's initialiser list, tab + ".buttons.msg", must be the same path the body later creates as buttons + ".msg". I'll make make_message_label and the pack call use msg_.label and msg_.var so there is a single source for the path. msg_ should be declared after commands_ in the header so initialisation order matches the list. It depends only on the tab argument, so order does not really matter, but I want to avoid warnings.

For the blurb, the fixed 900 pixel wraplength becomes scaled(t, 900), which is the same treatment the manual and rule tabs give their 820. That way the wrap width follows the Tk scaling factor. The actual width depends on what scaled computes, which I should confirm in its definition.

Tests should pin down that a refused action and a successful one leave the message label looking different. For example, add with an empty input versus a good format should show different label styling, checked by querying the label's configured look rather than only the variable text. The exact message texts must stay as they are, because existing tab tests probably read the variable. I'll also check that a save failure routed through save_rules appears as a refusal.